Two things about the lashing records need fixing. The record tests only check what is read, not what is written back. A pair that shares a point, the norm parameter sets and an old-schema defect record could all be written in a form that can't be read again, and nothing would notice. Also, when lashing parameters are requested for a load unit, a lashing pair with no points is counted as present, but it should count as missing. Last, a load unit archive cut off at any byte should be rejected with an archive error.

At the moment the record tests read each schema and check its fields, but they never write the object again. In the shared-point test the pair reads back with m_nBesitz 1, m_nAktiv 0 and not complete. That record has to go out as a version 2 sZPPtrTupel with exactly those values. SNormParams is version 3 and has to write its header and then only the c4, c8 and c9 coefficients. I want the tests to compare the written bytes with the exact expected record, built from the same ClassRecord, Dword, Word, Flt and Str helpers. Comparing field by field after a second read would hide a byte that is written but ignored on reading.

The old defect record is the case I care about most. It reads into CLgsMangel with a packed 5000/2000 value in the first slot. Writing it again has to give the current version 2 layout: class record, then 1, 1, an empty string, a length of 32, the two values, and 24 zero bytes. So an old file gets upgraded when it is saved. It must not write back the old form.

For the lashing parameters, the walk test sets m_nZurrParam[0] to 4. GetZurrParameter still returns 4, but the count has to be 1 instead of 2, because the pair without points counts as missing. The counting code in the load unit probably needs an extra check that a pair actually has points before it is counted. I still need to check whether other callers of that count depend on the old number.

Truncation is the other weak point. I will build a small but complete load unit: one load, two pairs pointing at each other's points, a point set with SetZurrpunkt, and one defect. I write it out and then read every shorter prefix, from empty up to one byte short. Each read must throw ArchiveError. Throwing at every length proves the reader checks sizes before it uses them. The pair and defect lists make the cut points land inside nested owned objects and back-references, which are the likely places for a leak or a dangling pointer to slip through. SCOPED_TRACE on the length tells me which cut fails. The reader may need changes wherever it currently takes a short read as a default.